The chunked body decoder caps the decoded body, but nothing bounds the framing around it. A peer can send an endless chunk-size line (for example through extensions) or an endless trailer section, and the decoder keeps consuming it. Oversized size lines and trailer sections should fail the message.

Today `feed` handles each non-data byte in one large switch. `size_byte` and `line_byte` check characters but never count length, and `m_max_body` is compared only against chunk sizes in `kSizeLf`. `m_line` counts bytes in one trailer line and resets at each line end. So it cannot bound the whole trailer section: many short trailer lines would still be unbounded. I need two new counters. One counts the current size line and resets when `kDataLf` returns to `kSize`. The other counts the trailer section cumulatively and never resets. The limits are public constants, 1024 and 16 * 1024, so tests and callers can refer to them. I am moving the per-byte switch into its own helper so `feed` stays readable and the counting sits next to the state handling.

On edge cases, the size-line count skips the terminating '\r', so exactly 1024 bytes before the CR pass and 1025 fail. Every trailer byte counts, including each CRLF and the final empty line. Because both counters are members, the limits still hold when input is split across `feed` calls. Tests should cover those exact boundaries and split input. They should also check that a long series of chunks, each with a short size line, is not rejected cumulatively.